The sources follow no single layout. Some long lines run well past the width the rest of the code keeps, wrapped arguments line up under the opening parenthesis in one place and sit at a plain indent in another, and braced initialisers, trailing comments and enum braces are written differently from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the update-file code, its header, its tests and the register helper put into one consistent, formatter-driven style. Behaviour must not change at all, not a single byte of logic.

The update-file code handles the file header check, the 64 signature bytes split around the embedded size field, verification, parsing, building, signing and key decoding. Its logic is fine. The problem is layout. Lines such as the return in `hasMagic` and the concatenation in `signatureOf` run longer than the rest of the tree. Calls like `crypto_sign_verify_detached`, `crypto_sign_detached`, `std::memcpy` and `QByteArray::fromBase64Encoding` wrap their arguments aligned under the opening parenthesis. The declaration of `build` wraps the same way in both the source and the header.

Other files drift in their own ways. The header aligns trailing comments into columns and opens `enum class TUpdateFileStatus` on the same line. The tests and the register helper write braced initialisers without inner spaces. The register helper also spreads `startAnswer` across several lines and leaves an empty `while` body open over two lines. None of these choices is wrong, but together they mean any reformatting tool or editor setting rewrites them on the next touch.

I am settling on one formatter style and applying it everywhere, not hand-fixing the worst lines. Under this style long lines break at a narrower width and continuations take a fixed four-space indent instead of paren alignment. Binary operators such as `&&`, `+` and `=` start the continuation line. Braced lists get inner spaces, trailing comments take a single space, and a short body like `startAnswer` or the empty `waitpid` retry loop collapses onto one line. Fixing lines by hand would only move the inconsistency somewhere else. A formatter run keeps later changes free of whitespace noise. The one cost is a one-time change touching many lines, which is acceptable because no logic moves.

The only real risk is meaning changing while lines are re-broken. In `hasMagic` the chain of `&&` conditions must keep the same operands and order, so the `has(h)` bound is still checked before `memcmp` reads at `r.current()`. In `signatureOf` the two `mid` calls and their offsets (`block`, `kEmbeddedSizeAt`, `+ 4`, `kBlockSize - 16`) must stay identical. In `sign` the two `memcpy` destinations and lengths must be unchanged. The declaration of `build` must keep `error` defaulting to `nullptr` in the header and not in the definition. In the register helper, the `&&` joining the two `CreateQueue` calls must still short-circuit the same way once the lambdas are reflowed.

The header, the tests and the register helper get the same treatment, and the rest of the project probably needs a pass too. No test needs new content, because nothing observable changes. The existing update tests should pass unchanged, including the refused-file cases and the round trip through `build`, `sign`, `verify` and `parse`. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.